The connection source file of the main window mixes connecting, loading and disconnecting with everything about the registered-connections grid: its drawing, filter, refresh, delete, selection sync and mouse handling. Split the list into its own unit so each part is easier to read and maintain, with no change in behaviour.

Today ConectaAcoesConexao in the connection source does two jobs. It wires the connection handlers, and it also sets up GridConexoes. That setup installs the ConnectionListDelegate with the Image4/Image5 fallback pictures, row selection and no editing. It keeps the grid's current row and mConexoes' recNo in step both ways, hooks wasReset to mConexoesAfterOpen, and wires double-click. It also wires a MousePressWatcher event filter feeding GridConexoesMouseDown, plus the custom context menu. So the file needs the delegate header, QMouseEvent and std::function only because of the list.

I move that wiring into a private ConectaListaConexoes, declared in the header next to ConectaAcoesConexao and called from it. That keeps the constructor's single entry point and the order after FormCreate. It goes in a new unit, uPrincipal_listaconexoes.cpp, along with MousePressWatcher and the list handlers. The includes follow it there, and the file-map comment in the header and the top comment of the connection source get updated. Nothing should change at run time. A check should confirm that selection sync in both directions, double-click, mouse-down and the context menu still work on the grid.